The asset builder lets two kinds of bad input through. A level text file for the game must use CR LF line ends on every line, including the last. Today a file with some bare LF ends, or a last line with no line end, is packed as it is, and the fault only shows when the game reads the level. The archive read-back check also passes a .7z packed with a coder the game's reader cannot handle, such as PPMd or BZip2. Both should be refused at build time, with a message that names the file, the line where there is one, and the reason.

The refusal tests work from a table. Each row gives a set of source files, the file:line the diagnostic must point at, and a fragment of its text. The suite also checks that a sound set of sources builds with no refusal. Raw entries are copied byte for byte. A level text marked with the `text` word in the manifest (for example `raw lvl/1.txt 1.txt text`) should be held to the game's line-end rule. As far as I can tell nothing checks that rule today, and the archive check probably tests only that entries read back, not how they were packed.

For the level texts I want two separate faults with two separate messages. The first is a bare LF in the middle of the file. In "#..#\r\n#..#\n####\r\n" the report must point at data/t/1.txt:2 and say "LF alone". The second is a final line that never ends. In "#..#\r\n####" the report must point at line 2 and say "no CR LF". Naming the exact line matters more than a whole-file verdict, because these files are edited by hand. Blank lines made of a lone CR LF are legal, so I add "#..#\r\n\r\n####\r\n" to the sound-sources case, along with its manifest line, to make sure the check does not trip on them. I leave CRLF property files such as res.txt alone, since they go through a different path.

For the archive, the game's reader decodes Copy and LZMA only. So `assetbuild check` on an archive should exit 1 for PPMd and BZip2, and 0 for LZMA and Copy. For a refused archive the output must name the entry: "a.txt is packed with" followed by the method. I build each archive with 7zz and `-m0=<coder>` from a 50-line repeated CRLF text, so compression is worth attempting. Judging by the coder a real archive uses covers what the game will meet, which a check of my own packing settings would not.

The game-data tests should also confirm that the real game.dat holds only Copy entries for .png and .jpg, and plain LZMA with no filters for everything else. A test that runs the shipped archive through `7zz l -slt` and reads the Method lines pins that down. Loops over coders get SCOPED_TRACE so a failure names the case.